The test fixture that builds a ready-to-install Windows or Linux machine, along with its quiet controls, lives inside one test file's private namespace. Other tests that want to install and remove on the same kind of machine cannot reach it. They would have to copy it. Tests also cannot run an installation or removal over a set of rows other than the installation's own, for example the standard rows plus one extra. The fixture should be shared by all tests and should let a test choose the rows it installs and removes.

Right now the test file defines `QuietControls` and `Machine` in its anonymous namespace. `Machine` holds a `FixedProbe`, a `FakeFileSystem`, the `PlatformSteps` taken from it, a `RecordingDesktop` and the quiet controls. Its constructor prepares a complete installation, sets Word to version 16, and on Linux adds the user's own alias and Vudida.ttf plus a kept folder. `Install` and `Remove` call `RunInstallation` and `RunRemoval` without any rows argument, so they always use whatever the installation's rows are. Because of that, no test can check how a row outside the standard table is installed or undone.

I'll move both classes into the shared testing header next to `PrepareCompleteInstallation`, inside `installer::testing`. That header then needs Installation.h, Removal.h and `<span>`. `Machine` gains a `std::span<const Row> rows` that defaults to `InstallationRows()` and is passed to both runs. I'm choosing a span member over an extra parameter on `Install` and `Remove` so that install and removal always see the same rows, which they must for Undo to match. Default construction keeps the current behaviour unchanged. This relies on `RunInstallation` and `RunRemoval` taking a rows argument, which probably needs adding or checking in the other sources. A test that supplies its own rows has to keep that storage alive for as long as the machine is used.

In this file I drop the local definitions and the now-unused `FixedProbe` and `RecordingDesktop` using-declarations, and add `using installer::testing::Machine`. The existing tests should pass unchanged. A new test should replace `rows` with the standard table plus one extra row, then confirm that install and removal both act on that row and leave the user's files alone.